The pack command-line tool no longer fits the rest of the project. The pack reading and writing code, the file helpers and the entry-path check now report failures as a value carrying a message, and the program name and fatal-error reporting live with the other platform code. The tool still passes error strings through out-parameters and formats its own "name: message" lines on stderr. It should build against these interfaces and report errors the way the viewer and the other tools do. Bad command lines should still exit 2 and other failures 1. Its help text should also say accurately which folders extract creates.

Today the tool calls readPackFile, writePackFile, isSafeEntryPath, platform::readRegularFile and platform::createFolders with trailing string or failure out-parameters. Every failure site then builds its own line with std::fprintf(stderr, "%s: ...", programName()...). It reaches programName and setProgramName unqualified and has a local usageError that prints usageErrorText and returns 2. Those library functions now return Result values with ok(), message() and a dereference for the payload, and the program-name helpers have moved under platform. So the file has to follow, or it no longer compiles.

For command-line mistakes I call the shared reportUsageError. The viewer now hands that function's return value to std::exit as its usage exit status, so it probably returns 2, but I should check that before relying on it. For everything else I add a small fail helper that passes the message to platform::showFatalError and returns 1. That way the program name prefix comes from one place for every tool. I expect showFatalError to prefix the program name, since the viewer now relies on it for the same kind of line, but that still needs a look. The bad_alloc catch in main and the per-problem lines from extract go through it too, keeping the pack path before each problem.

entryNameFor becomes a function returning std::optional<std::string> instead of a bool with an out-parameter. In create I pick the name as named ? pendingName : entryNameFor(arg). That matches the old logic, which started from pendingName and only derived a name when none was given. The hand-named check keeps its shape. An empty name is allowed; otherwise an unsafe name is refused with the check's own message. I have to write the condition so that !pendingName.empty() still decides before the result is looked at. The length limit against maxEntryNameLength and the 0xFFFFFFFF read cap stay as they are; only the wording of the message is now built by concatenation. I bind the read bytes by reference to the Result's payload rather than copying them, since a file can be large.

openPack moves the vector out of the Result into the caller's vector. I consider changing list and extract to take the Result directly, but keeping openPack's bool signature leaves those callers untouched. One behaviour shifts through the library: an entry too large for memory is no longer reported as a corrupt pack. readPackFrom passes the OutOfMemory error through unchanged, so the tool simply prints it after the path.

The extract help text currently says only that the folder PREFIX names is created. I reword it so it also says that the folders the entries' names need are created when missing. Whether extractPackEntries really does that needs a look before the text promises it. The prefix's own folder is still made here with createFolders on everything before the last slash, and only when that slash is not at position 0.

Tests should pin down the exit codes: 2 for no command, an unknown command, a wrong argument count, --name without a value or not followed by a file, and create with no files; 1 for read, write and naming failures. They should check that an absolute or ".." path falls back to its last part, and that a path whose last part is "." or unsafe is refused with the hint to use --name. They should also check that a too-long name is rejected, that an empty --name is accepted, and that each extract problem appears on its own line prefixed by the pack path.